When a kit command such as "save report good.dat empty" or "save export good.dat empty" cannot read a word source, the error names the file the way the game does, relative to the game folder and with backslashes. It does not say which folder was meant. The message should name the file under the folder the user gave, with forward slashes, so the user can find the file.

The kit commands that take a folder run their work through InDirectory, which changes the working directory to that folder. A failed read of a word source raises a message box. ConsolePlatform::ShowMessage prints the caption unchanged, so the user sees a game-relative name such as dat\…\hu0001.txt, with no sign that it lives under "empty". The present test only checks for "hu0001.txt", which hides the problem. I could change the captions in the game's loading code, but the game itself needs those names. So I rewrite them in the console platform only. InDirectory tells the console which folder the user gave, and clears it again afterwards.

The rewrite applies only when a folder is set and the caption starts with "dat\". It turns backslashes into forward slashes and adds the folder in front, with a "/" unless the folder already ends with one. With no folder, the caption stays as the game names it. Other captions are left alone. The kit's own "no …" and "wrote …" lines should name the files under the folder too. The test should pin the full text empty/dat/北海道大学英語語彙表/hu0001.txt読み込みエラー for both report and export.